In the latest observations table, a city row can spill past its columns when the server sends odd data. A huge temperature value, a long table-conditions string or an oversized wind reading pushes text into the next column or off the box. Each row should keep every value inside its own column and drop values that can't be real readings, so the table stays readable.

LatestObsRow builds each row by appending fixed-width pieces. Today the temperature is converted with CelsiusToFahrenheit16 and padded with PadLeft to TemperatureDigits. But PadLeft only pads; it doesn't truncate, so a four-or-more-character result widens the row. m_tableConditions goes through PadRight to WeatherColumn with the same problem. LatestObsWind's output is appended raw. Any of these shifts or overruns what follows. I'll build the temperature string first and only use it when its length is at most TemperatureDigits. A missing temperature becomes an empty string, which pads to the same blank width as the old else branch. An overlong one falls to the blank branch too, because a longer number is not a real reading and cutting it would show a wrong value.

For the weather text, truncating with substr before padding is the right choice, since a cut word is still meaningful. For wind, the widest real value is an 8-point direction plus three digits, like "NE100", which is five characters. So I'll add a WindColumnMost of 5 and leave out anything longer. Some of this may also be bounded upstream, probably by the WeatherReport text bounding, but the row should hold its layout on its own. A test should feed a large temperature, a long conditions string and an oversized wind, then check that the row length and column positions hold.